Measuring or formatting very long texts (megabytes of action text or labels) holds the whole text in memory a second time as a list of lines. The text should be measured and formatted line by line instead, with the same sizes and output, so that big diagrams use less memory.

Today `lineAdvances` takes the text together with a `QStringList` that callers build with `displayLines`. `FontTextMeasurer::textSize` splits the whole text into lines first, just to pass that list in and to count lines for the height. `formatActionText` also walks a full `cutLines` list. For a text of megabytes, this second copy as separate strings is a real cost. I plan to drop the `lines` parameter, so `lineAdvances(text, font)` walks the display lines itself, reusing one line buffer. `displayLines` is rewritten on the same walker so that both share one definition of a line. The height then comes from `advances->size()`.

The edge cases must match the old split. A `\n` is dropped, each `\r` ends a line, and tabs are expanded. An empty text is one empty line. A final `\r` opens no new line, but an empty text still gives one line, since the old code removed the last line only when there was more than one. My check of `start > 0 && line.isEmpty()` keeps that. The lookup in the cache stays keyed on text and font. Any other callers of `lineAdvances` need a look. Tests should pin `displayLines` on "", "\r", "a\r", "a\r\nb" and tabs, and check that `textSize` heights still count those lines.